The block pool works out a pooled block's size class in two separate ways. Allocate runs its own shift loop, while the class lookup used elsewhere has no upper bound: for a capacity beyond the largest class it keeps shifting past the width of size_t. The two can disagree, and one of them can misbehave on huge sizes. I want a single bounded class computation that reports "too large" cleanly. I also want Discard to stop taking a capacity it never uses, and its callers updated.

Right now Allocate rounds a request up by stepping `shift` from kSmallestShift and throws bad_alloc once it reaches kSmallestShift + kClasses. That check is kept in sync with kSmallestPooled only by a static_assert. ClassOf does the same search by index, with no limit. Once `kSmallestPooled << index` passes the top bit, it wraps to zero, stays below `capacity`, and goes on shifting by too many bits. It is only safe because callers happen to pass capacities that Allocate already rounded.

I'll bound ClassOf with `index < kClasses` and let it return kClasses when no class is big enough. Allocate then calls it, throws bad_alloc on kClasses, and sets capacity to `kSmallestPooled << index`, indexing `kept_` directly. This drops kSmallestShift and the static_assert. The largest class stays the same: the old loop's last accepted shift was kSmallestShift + kClasses - 1, and the new last index is kClasses - 1. Requests exactly at a power of two still map to that class, and kSmallestPooled maps to index 0. Small requests still take the earlier unpooled path. Whatever else calls ClassOf, probably Free, now sees the same bounded answer and needs a look to confirm it never receives kClasses for a pooled block.

Discard just releases the aligned allocation, so its capacity parameter goes. I'll update the header, the WhatIsNotKept test and ArrowBuffer::Grow. While in that caller's file, I'll record the builder's last data size from `data_` before it is moved into the holder, rather than from the holder's third buffer. Tests should pin down that an oversized request throws instead of looping, that rounding lands on exact powers of two, and that a discarded block leaves KeptBytes at zero.